The padcalc-cli command line is parsed by one monolithic routine. It switches on a fixed enum of actions and hand-codes every option of every command. Adding a command, or a command that takes different options, means editing that central parser and the enum at once. The help text can drift from what is actually accepted.

The CLI should describe each command and its options in one place, so that parsing, required options and help lines all come from the same description. It should also accept percentages and positive counts as option values where commands need them.

Today the command line header declares a CliAction enum (Help, Version, Choices, Table, Analyse) and a ParseCommandLine that returns a CliParse holding an optional CliCommand or a one-line error. All knowledge of which options go with which action lives inside that one parser. The pad engine is also moving from a Pi/T kind to topologies with z1 and positions by role. So I expect commands beyond the classic symmetric ones, and a closed enum plus one big switch will not scale.

I'll make the command carry a pointer to a Subcommand, declared here and defined with the command table. RunCli can then dispatch through it to RunChoices, RunTable, RunAnalyse, RunHelp and RunVersion. Each option becomes data: a name without dashes, whether it is a flag, a Setter that writes the value into the CliCommand and returns an error string or empty, a help line (nullptr hides it), and an optional label for the help. A Grammar lists the options a command accepts and which of them are required. ParseOptions walks the arguments from a given index and handles "--name value", "--name=value" and flags. It reports errors against the word that named the command. I prefer this to per-command parse functions because help and validation then cannot disagree. I'm also exposing Quoted, so that stray control characters in a user's argument cannot split an error line. ParsePercent takes "5" or "5%", and ParsePositiveCount accepts whole numbers of 1 or more.

Tests should pin down a few things. Both option spellings must work. A flag given a value must be rejected, and so must a missing value at the end of the arguments. An unknown option and a missing required option each give an error naming the command. Quoted must escape control characters. ParsePercent must reject a bare "%", and ParsePositiveCount must reject "0" and negatives.